The UI tests that drive the board from a separate test process ask Windows for the board window's DPI. Under Wine 8 that question returns the test process's own DPI instead of the board's. Scaled geometry, artwork comparison and layout checks therefore go wrong at non-default scales. The tests should read the board's real DPI on both Windows and Wine.

Right now the test helpers call GetDpiForWindow on the board window in several places. differencesFromArtwork uses it to pick the artwork folder, expectLaidOutAndCentred uses it for the expected client size, and BoardPlayer::scaled uses it for slot geometry. The scale test also asserts that GetDpiForWindow equals the parameter. Under Wine 8 the window belongs to another process, and the call answers with the caller's DPI. Every scaled expectation then drifts whenever LogPixelsSetting sets something other than the DPI the test process started with.

Wine has a single DPI for all monitors. It is the LogPixels value that a program reads when it starts. So I'll add a shared helper, dpiOfWindow. When ntdll exports wine_get_version, it reads LogPixels from the Desktop key and falls back to 96. Otherwise it calls GetDpiForWindow. Every call site that asks about the board uses the helper.

The assertion comparing the DPI to GetParam goes away. Under Wine the helper just echoes the registry value, so the assertion would prove nothing. The layout check against the parameterised scale is what pins the behaviour down now.